The tree model now checks every item a client hands it, singly or as a list, and refuses items it cannot own. The benchmark program has no measure of what this costs. It times proxy fills and edits, parent lookups and XML child access, but never a client inserting its own items into the tree model. I want a measure of how the cost of inserting client items grows with their number, through both the single-item and the list entry points. A per-item check that quietly grows with the tree or the list would then show up.

Today the program times several cases through `printGrowth`: XML child access by index, the proxy tree fill and edit, and `treeParent`. Each returns a value that is added to `checksum`, so the work cannot be optimised away. No case hands `TreeViewModel` items built outside it. Yet the refusal tests now ask for a null item, an item already held in this or another tree, a model root, the parent itself or one of its ancestors, and the same item twice in one list to be refused before any row is announced. Checks like these could cost more as the tree or the list grows, perhaps to the point that inserts become quadratic. That cost should be measured where it would show.

I follow the shape of the other cases. The setup gets the `large` flag from `printGrowth`. It builds a fresh model with a "Name" header and allocates either `WideRows` or twice that many new `TreeViewItem`s, so only the inserts are timed. The timed part appends the first half one at a time with `insertRow` at `rowCount()`, and hands the rest over in one call to `insertRows` with `items.mid(half)`. Splitting the items this way covers the single-item path, which looks through a tree that is already full, and the list path, which also checks for duplicates within the list.

Once inserted, the items belong to the model. Clearing the list in setup therefore frees nothing, and replacing the model frees the old items with it. Every item is fresh, so no insert should be refused; a refusal would leave items unowned and throw the count off. The function returns `rowCount()` to the checksum. To fit that in, the checksum expression wraps onto a second line, and the file needs the `TreeViewItem` header. The header comment also needs this case added to its list.